On the titration tab, the results header ("initial", the equivalence points, "final") does not sit over its columns of boxes. The header is one string that uses runs of blanks to place its words, and those blanks only line up in the font the layout was designed for. In any other font the words drift away from the boxes, and the misalignment changes with the number of protons and with the language. Each word should be centred over its own visible column in every font, language and proton count.

Two smaller faults should be fixed at the same time. The Calculate button's picture looks blurry on high-DPI screens and should look as sharp as the text beside it. The pH plot's horizontal axis stops short of the curve, so the curve runs past the end of the axis.

Today `buildResults` places the six `Text31`/`Text32` columns by measuring the widest header, `resultHeader(4, true)`, with the label's `QFontMetrics`. It finds each blank-separated word and centres a box under it. A `fits` check tests whether the boxes clear the left margin, the frame's right edge (`5070 - 60`) and each other by `boxWidth + 30`. If the check fails, the boxes fall back to even spacing between `headerLeft` and `frameRight`. `Label70` itself stays a plain label whose text is that blank-padded string.

This is unreliable. The measurement is taken once, for four protons in English. `HClick` and `ApplyItalianCaptions` later replace the text with headers for other proton counts or in Italian, and their words fall elsewhere. In the fallback case, the header's words never follow the boxes anyway.

So I'll turn the dependency around. The columns always take the even spacing, which is the only layout the label's text cannot affect. The caption then draws its words over the columns instead of relying on blanks. `Label70` becomes a caption that can be told where each part's centre lies. A new `centreHeader(protons)` computes those centres from the boxes themselves: the centre of `Text31[j]` for j from 0 to protons, then `Text31[5]` for the final column, each made relative to `Label70`'s x.

Both the boxes and the label are children of `Frame19`, so subtracting the label's x is enough. This removes the whole metrics loop and the `fits` logic, and `QFontMetrics` is no longer needed here. `Text31[2..4]` are hidden when the proton count is lower, but the final column is always index 5. That is why it is added separately rather than counted as protons+1.

`centreHeader` has to run wherever the header text changes:
- at the end of the constructor, with 1, for the initial header;
- in `ApplyItalianCaptions`, with `selectedProtons()`;
- in `HClick`, right after `setText`.

I still need to confirm three things. First, that `resultHeader` produces exactly protons+2 words for every count in both languages, including the Italian `initialHeader`, since the caption pairs words with centres. Second, what the caption does if a word is wider than the gap between two centres. Third, that `selectedProtons()` is valid at the point where the Italian captions are applied.

For the icon, `calculatePicture` currently paints a fixed 32×32 pixmap and wraps it in a `QIcon`, which is scaled up and blurred at a device pixel ratio above 1. Other tabs are moving to a shared pair of helpers in the pictures module, `blankPicture(size, ratio)` and `sharpIcon(size, draw)`. These render the picture at ratios 1, 2 and the primary screen's ratio. I'll give `calculatePicture` the same `(QSize, qreal)` signature and return a pixmap. Its drawing coordinates stay in logical units, because `blankPicture` sets the pixel ratio on the pixmap.

In `DrawTitrationFrame` the x axis is drawn from `-0.05 * v` to `0.9 * v`. The curve is probably traced to 0.99 Vmax, so I'll extend the axis to `0.99 * v`. I should check that the "mL" and "titrant" labels still sit sensibly at the axis end.

A test should check, for proton counts 1 to 4 and both languages, that each drawn header word's centre matches its visible column's centre. It should also check that the columns are evenly spaced and stay inside the frame. Finally, it should check that the Calculate icon provides a pixmap at ratio 2, and that the axis's right end is at 0.99 Vmax.